The on-screen communications log is being moved off a QListWidget-style widget with per-row items, so it can keep up with a flood of received frames. Once that happens, these tests stop compiling, because they read lines with item(i)->text() and findItems. They should read the log's lines through its own accessors, and they should keep checking the same content: newest line on top, and the "Log File Error" lines.

Today NewestLines calls messageList().item(i) for each of the newest count rows and substitutes "<no line>" when the item is null. LogFileErrorLines counts matches of the wildcard "Log File Error: ?*". One test builds the frame body from log.item(2..0)->text(). The log view is changing to expose lines(), line(i) and lineCount() rather than items, so I am rewriting these helpers against that API. NewestLines takes lines() once and uses "<no line>" for any index past its size, so a short log still yields a readable failure message instead of a crash. The wildcard "?*" means at least one character after the prefix. The regex "^Log File Error: ." is anchored and also needs one character, but it is case-sensitive where the wildcard match was not, so it is not quite equivalent. I would sooner filter lines() than add a find method to the view just for tests.

The other test files also need updating, and there the loops over count() collapse into lines(). The assertions keep their meaning: row 0 is the newest, the empty separator line sits where it did, and each bad file type still produces exactly one error line.